The "rename without replacing" step exists as several private copies across the code base: in the mail store, in the FTP transfer dialog, in the database restore code and in a shared helper. Each falls back differently when the file system refuses the no-replace flag. Some ignore ENOTSUP, some miss a dangling link at the target, and one never falls back to a plain rename. I want one behaviour everywhere, so that moving a message never overwrites another and failures report the same error.

In `MailStore::move` the local `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it `lstat` the target and then call `rename`. It reports failure as false with errno set, and `move` reads errno to spot ENOENT, which means the folder is missing: it calls `ensureFolder` and retries. The other copies differ. The FTP one uses `QFileInfo` checks. The restore one only tries `link` and `unlink`. None of the three treat ENOTSUP as "flag unsupported". I am moving the most complete version into the platform text-file module and deleting the copies. That version tries `renameat2`, then a hard link, which never lands on an existing name, and then an `lstat` check followed by `rename`. Using `lstat` instead of `QFileInfo::exists` means a dangling symlink at the target also counts as taken. Its declaration leaves the old header.

The shared function returns the errno as an int, not false-plus-errno. `move` therefore keeps that value and compares it with ENOENT and 0, rather than trusting errno to survive the call. ENOENT still comes back unchanged from `renameat2` or `link`, so the create-folder-and-retry path keeps working. The paths are QByteArrays here, so I pass them through `QFile::decodeName`, and the helper encodes them back. I should check that this round trip keeps names that are not valid in the locale. I also need to confirm that this file includes the platform header and that the unqualified call resolves to `platform::renameNoReplace`.

Tests should pin down three cases. A message moved onto an existing name fails with the `LqError` and leaves both files intact. A move into a missing folder creates the folder and succeeds. A move into an existing folder lands under `new` or `cur` as before.